When a pack file is a ZIP archive that turns out to be damaged, opening it reports only "Not a pack file: it is not a ZIP archive". That message is misleading. The user should be told that the pack is damaged, which entry is at fault when one is known, and what exactly is wrong.

In open_pack_file, some failures from opening the archive get their own message: kNotFile says the path is not a regular file, and any kind not handled explicitly falls through to "it is not a ZIP archive". A damaged archive lands in that fallback, so a broken but genuine pack is described as something it isn't. The archive's open error already carries a `kind`, a `text` and an optional `entry`. I'll add a branch for kDamaged that says "The pack file is damaged", puts the entry name in parentheses when there is one, and ends with the error text. I'm keeping the fallback for the remaining kinds rather than changing what they print.

The comment on read_entry_whole also needs rewording. The archive now checks the recorded size first, and the reader stops at it, so the comment should no longer say the recorded size can't be trusted while inflating. The test helper raw_zip, which can now build zip64, overlapping and quoting entries, can produce damaged archives. Tests should check the damaged message both with and without an entry name.